A Texture2D cannot report its size the way editor scripts expect (blueprint_get_size_x / blueprint_get_size_y). Other code, such as loading a PNG or JPEG as a transient texture for render-target drawing, has no public way to decode an image file to RGBA. The decode should refuse oversized files before allocating pixels, as imports already do.

Texture2D today holds width, height and an rgba buffer as public fields. Scripts ported from Unreal ask a texture for its size through the Blueprint-style getters, and those do not exist. I am adding two const accessors that simply return width and height. Where they are registered for scripting still needs a look. Image decoding exists in the implementation file as decode_image_bytes and a decode_file into a DecodedImage, but neither is declared in the header. The planned RenderingLibrary::import_file_as_texture2d probably needs to decode a file without going through the import task machinery.

Rather than exposing DecodedImage, I am declaring a narrow free function that takes a path and fills width, height, rgba and a reason string. It is a thin wrapper over decode_file that moves the buffer out. Despite its name it handles JPEG too, so the comment has to say that. The comment also promises the MAX_IMPORT_IMAGE_SIDE check before any allocation; I should confirm that decode_file really enforces it. A test should pin down correct dimensions and RGBA length for a small PNG, false with a reason for a missing or non-image file, refusal of a header wider than the limit, and getters that match the fields.